Several event scripts spell out the same low-level steps by hand: the flag blink that makes an enemy sprite flicker after a battle is written as a loop in each script, and the airship hand-off after the warp is a bare numbered special call. This is hard to read and easy to get subtly wrong. These spots should use shared, named building blocks while producing exactly the same event commands as today.

In this file, Map730 boards the airship with a raw Special(8) that says nothing about what it does. TheGuardian runs a four-pass loop after Battle(143): SetFlag(207), Wait(2), ClearFlag(207), Wait(2). Other scripts have the same loop with a different flag, count, wait or on/off order, for example the tower master's clear-first blink of flag 70 and the knights' flicker of flag 218. Those copies are drifting apart. I am switching this file to the shared idioms header. The blink becomes Blink(w, 207, 4, {.wait = 2, .first = 1}). The wait is 2 rather than the default of 3, and the sequence starts with a set, not a clear, so both options must be given. The special becomes a named AirshipAfterWarp() command.

I keep a per-call options struct instead of adding a separate helper for each variant, because the variants differ only in wait length and whether the first step sets or clears. The trailing SetFlag(207) and Wait(2) after the loop stay as they are, since the flag must end up set. This should be a pure refactor. A test should compare the command stream emitted for Map730 and TheGuardian with the current output and confirm they match exactly: the same count, order and waits, with the flag set first.